The save-as warning list under-reports what a save will lose or alter. It assumes W01 always holds 1024 samples, although W01 can now keep a shorter blow's own samples. It says nothing when a short blow is stretched to 1024 samples, nor when the sample interval is cut to whole microseconds. It misses a W01 force that will reopen lowered because the impact falls in the reader's zero-line window. It omits the pile section and perimeter that only the VMD family keeps, the numbered file's rounding of area and density, and W01's fixed company and operator texts. Every one of these should be listed before the user saves.

`SaveAsLosses` builds the list of things a chosen format cannot carry. The test-info block passes each text together with what the format writes in its place. Today only the numbered text file has the fixed "VELMARIS" and "VOSKEL" defaults for test company and operator, and QTV has its own. A W01 save now ends up with the same two defaults, so the W01 case has to join `numbered` in those two `list.Text` calls. Otherwise a user's company and operator would be replaced without any warning.

The samples section currently has a single rule: any format other than .VMD3 with more than 1024 samples gets a "%d of the %d samples" line. That stops being true for W01. The writer now stores a channel's own count when it is 1 to 1023, and 1024 when the count is 0 or above 1024, and it keeps the blow's own interval. I want one `stored` value that follows the writer's rule. It is the blow's count for .VMD3, and also for W01 when the count is at most 1024. In every other case it is `kFileSamples`. Decimation is reported when `count > stored`. The opposite case was never reported: a short blow written into a fixed 1024-sample format is spread out. When 1024 divides evenly by the count, I can say each sample is stored that many times. When it does not, I say the samples are spread over 1024. A count of 0 must produce neither line.

Spreading the samples also changes the interval each stored sample represents, `GetDt() * 1000 * count / stored` in microseconds. Every format except W01 keeps that interval in whole microseconds, so I compare it against its truncation. Before truncating I go through `float`, so that a value that is an integer up to rounding does not fall to the integer below. A relative tolerance of 0.0005 keeps rounding noise from raising a warning. W01 stores seconds as a double, so it is skipped.

The force problem is about how the file will be read back, not a field that is dropped. A W01 reader takes the mean of a force channel's first samples as its zero line. The writer moves an early impact later when the record has room or a quiet end. The decision about whether it can do that should live in one place, next to `SaveAsW01File`. So I call a `W01KeepsForce` check with the chosen channels rather than repeating the window and quiet-end logic here. The message names the first 80 samples, and that number has to match the writer's window, which still needs a look.

For the section, any format outside the VMD family reopens as the default square of 1 m with no perimeter. I only warn when the pile differs from that default: `sectionShape` 2, both dims 1.0 and `kPerimeterNotGiven`. The numbered file writes the area as whole cm² and the density in hundredths of t/m³. I reproduce both roundings, the truncation for area and the "%.2f" format read back with `strtof` for density, and warn only when the kept value actually differs. That avoids flagging ordinary piles.

Tests should cover these cases. A 512-sample blow saved as W01 should give no samples line. The same blow saved to a 1024 format should report each sample stored twice, and a 600-sample blow should report spreading. A fractional interval should be flagged for the numbered formats and not for W01. An early-impact record with no quiet end should be flagged for W01. A non-default section should be flagged outside VMD, and an area such as 0.12345 m² should be flagged in the numbered format. The existing W01 round-trip tests with short synthetic blows should keep passing against the changed writer.